When the cashier first opens the client chooser after logging in, it stalls for seconds. With years of clients, the local client copy is being brought up to date right then. The copy should be made ready in the background after login, so the chooser opens at once. Closing the program partway through must not leave the old copy damaged.

Today PutClients runs copyClients on the calling thread whenever the chooser opens. copyClients reads the clientsync stamps and, if the log or the orders stamp moved, rebuilds the local copy in one write transaction. It reads file paths from G() as it goes, which is not something a worker thread should rely on.

I'll give MainForm an owned object, held in a std::unique_ptr, that starts after acceptLogin sets neverLoggedIn_ to false. A forward declaration in the header is enough. The object is a framework::BackgroundWork, the same base NamesInAdvance is moving to. The rest of the work is elsewhere:
- Capture the paths up front in CopyFiles, on the thread that creates the work.
- Pass the stop flag to the write connection through stopWhen.
- Serialize copies with a mutex, so PutClients waits for the advance copy instead of racing it.

Destroying the form destroys the pointer, which ends the work and rolls back any partial write. The old copy stays whole.

A test should show two things. A finished advance copy leaves the chooser's own catch-up with nothing to do, so a local mark survives. An advance copy ended at once leaves things so that PutClients still rebuilds correctly.